The ad-server record report lists request kinds, refusals and individual requests. It does not show which of the user's privacy choices the server actually received. Now that ad requests can carry consent and tracking signals, the report should show what the last ad request held: which privacy keys, with their values, and whether the device identifier went out. That lets a script or a person check the result without digging through raw parameters.

Today `Records::printReport` counts request kinds, prints the refused items with their counts, and then walks the requests for clicks and tracking. Nothing in it tells you whether gdpr, gdpr_consent, us_privacy, gpp, gpp_sid, coppa or lmt arrived, or whether "isu" was dropped when consent forbade it. The request side now adds these keys only when they are known, and it withholds "isu" when device use is not allowed. So the report has to show both what is present and what is missing. I'll add a small `printPrivacy` helper and call it right after the refused lines. It takes `record.last(RequestKind::Ad)` and returns quietly if there has been no ad request.

For each key it finds in the parameters, it prints key=value. Each value goes through `text::singleLine`, because a TC string can be huge or odd and must not break the line format. If none of the keys is present, it says "no keys". It always ends by saying whether the device identifier was sent, because a missing "isu" is the real sign that withholding worked. I'm using a fixed key list rather than the parameter constants, which probably live in another header; I'd need to check whether they can be included here. A test should drive a request with consent stored and then without it, and check both the key list and the identifier wording in the report.